Several checks decide whether a data file changed between the run's reading of it and a later one: the duplicate-key check, the COA duplicate checker and the zip made ahead of time. Today each of these compares a SHA-1 hex digest. The run should compare one content tag instead, taken from the same reading as the SHA-1 it still needs for the package name. Every check must still raise ArchivoCambiado when the bytes differ, and still skip the comparison when nothing is known.

Right now EstadoDuplicados carries `resumen`, the SHA-1 of the bytes the record checks read. VerificaDuplicados compares it with the SHA-1 that ValidaDuplicado, or the `anticipado` hook, reports for its own reading. It raises ArchivoCambiado on a mismatch, and an empty value skips the comparison. VerificaDuplicadosCOA uses it when the dqvexe produces no output. The same SHA-1 string flows through Anticipo, UsaLectura, ContextoPaquete's aResumenes and EntradaZip. The digest for non-"031" sources is H, which is also the package name. So "are these the same bytes" is welded to the digest the package is named by.

I'm moving the whole comparison chain to the content tag from platform/cifrado.h, MarcaContenido. ResumenArchivo will yield both the SHA-1 and the tag in one reading, so the loop still reads the file only once. The package keeps H for its name and gets its own sMarca and aMarcas for the byte check. I could keep the field and only change its meaning, but renaming `resumen` to `marca` everywhere is better. Every producer and consumer then fails to compile until it hands over the tag rather than a digest. A half-migrated spot that still compares a SHA-1 against a tag would otherwise raise ArchivoCambiado on every file.

The header comments need to describe a tag instead of a SHA-1. In the .cpp, OpcionesDuplicado's output pointer becomes `marca`. The COA fallback that hashed into a 20-byte array has to compute the tag instead. I'll keep "" meaning unknown everywhere. Tests should check three things. A file rewritten between the loop and the duplicate check, whether anticipated or not, raises ArchivoCambiado and leaves no listing behind. Unchanged bytes pass. An empty marca never raises.